Opening the product page with a very large catalogue, around 100,000 products, is slow today. Every time the product list is set, all lower-cased search text and all sort orders are built up front. This happens even though the page first shows products in load order and needs none of that. The page should open without that delay. The first search keystroke should still find its data ready, without stalling the interface.

Right now ProdukView hands produkController().produkList() straight to m_logic.setProdukList. It does this in the constructor and again in onProdukListChanged. Before the logic change, setProdukList eagerly built the search buffer, the stock and price orders, and the sales order. With the logic now preparing each of these lazily, opening the page in load order costs nothing. But the first keystroke would then have to build the whole search text on the UI thread. For a catalogue that size that is a noticeable hitch.

I'll route both call sites through one helper, setProdukList. It sets the list and then starts a coroutine that copies the list and records m_logic.generation(). The coroutine runs the pure static searchTextOf through QtConcurrent::run, awaits the future with QCoro, and calls adoptSearchText with that generation. I keep the sorts lazy: they are cheap next to the text, and only some filters need them. I can't touch the logic instance from the pool, because it serves a single thread. That is why the work goes through the static function over a copy of the list.

Edge cases come next. The view may be destroyed while the work runs, so I guard it with a QPointer. The list may change before the result arrives, and the generation check in adoptSearchText discards that stale text. If the text is already ready, for example because a keystroke built it first, the result is ignored. An empty list skips the work. I keep the future in a named variable, because g++ 12 mishandles temporaries created inside a co_await expression. Tests should pin down that late text for an old generation is refused and searching still sees the new names, and that timely text is used as given.